When there is no RCON challenge yet, the first Chat click only gets one, and the challenge reply then sends along whatever is typed in the command field. That sends a command the operator never sent. The text also shows up in the log. The reply should carry an empty command, and the field's text should stay where it is.

Today, in the case with no challenge, the first click sends "challenge rcon". When the reply comes back, the follow-up rcon carries the current contents of ed_rconcmd, so "users" goes out and its output is logged. A command gets executed just because an empty challenge was being filled, which is surprising. The same path probably runs when a server is selected, so an unsent "sv_restart 1" could go out as well. The fix is for the reply after the challenge to send an empty rcon command. I prefer that to clearing the field, because the operator's text has to stay put for the next deliberate send.

The test pins the wire as "challenge rcon" followed by rcon(""). It also pins the log to exactly the two lines "Sending :\"\"" and " ok", and checks that the field still reads "users". It checks that nothing was launched and no dialog appeared. A matching Admin-page test, which selects a server with text in the field, needs the same check.